When two objects pass each other and their regions merge for longer than the revival window, both come out of the merge with new numbers. The merged region keeps only one number, and the other object counts as missed, so it expires after the revival window even though it was inside the merge the whole time. An object held by a merge should be treated as covered, not missing, so that however long the merge lasts, each object comes out with the number it went in with. An object that is truly hidden should still expire after the revival window as it does now.

Today `linkFrame` decides which objects are still live only from `lastFrame`: any object for which frame minus `lastFrame` minus 1 exceeds `revive` is dropped before matching. A merge keeps one number, so whichever object the merged region does not take is simply unmatched, and its `lastFrame` stops moving. If the crossing lasts longer than `revive`, that object leaves the live set. When the regions split, it can no longer be matched and gets a new number. That breaks the promise in the header, which says objects that pass each other come out with the numbers they went in with.

My fix is to record, per `FollowedObject`, the last frame a merged region's box held its predicted position, in a new `lastCovered` field, and to test liveness against the later of `lastFrame` and `lastCovered`. After matching, every live object still untaken whose `predicted` centre falls inside a box where `merged[t]` is set gets `lastCovered = frame`. A newly created object starts with `lastCovered` equal to its first frame, so its own revival window is counted from there and not from the default of zero. I am not stretching `revive` itself or keeping merged objects alive by some other test. The point is that a hidden object and a covered object are different cases: a hidden one should still expire.

Covering only helps if the objects still come out right, so the matching order has to change too. Right now step 2 puts clean and merged regions into one candidate list sorted by cost. A merged region can win an object whose own clean region costs more, through the size term or distance, and leave that clean region to start a new object. I am wrapping both steps in two passes, clean regions first and merges second. Each object then takes the region that is only itself before any merge can claim it, and whatever is left over can settle into a merge.

In the same spirit, step 1, the effect's own trail link, currently checks the motion only when `o.lastMerged` is set. I am making the `insideBox(predicted[k], blob)` check apply always. The effect links without knowing the motion, so wherever its link and the prediction disagree, the prediction should decide, not only right after a merge. Where they disagree, the loop breaks and leaves the object to step 2. Step 1 still runs only with `followTrails` and after `started`; I have only moved those conditions into the loop bound.

On edge cases, an object only counts as covered while its prediction stays inside some merged box. If `predictedCentre` extrapolates motion, a long merge could probably let the prediction drift out of the box, and the object would then age out normally. That seems acceptable, but it is worth a look. Covering also runs before step 3, so objects matched this frame never need it. Only untaken live objects are touched, so an object that has already expired cannot be brought back by a merge. I also need to confirm that `merged` is filled for every track before this point. The `merged[t] != mergePass` filters depend on it.

The existing test "hidden longer than revival" should become a case with right, left and hidden objects and `revive` 2, with trails on. It pins down that the two crossing objects keep numbers 2 and 3 through a merge longer than revival. The hidden object should still come back as a new number, giving {1, 4}. The header comment should also say that an object inside a merge is covered, not missed.